Handlers registered on the gateway client for a frame type cannot be unregistered today, so anything that subscribes for a while, such as a voice session that is joined and then left, keeps receiving frames afterwards. I want to be able to remove a single handler and have it receive nothing more. That includes the rest of a frame that is being dispatched when it is removed. Removing the same handler twice, or one that is unknown, must do nothing. It should also be possible to ask how many handlers a frame type has.

The gateway client keeps, per frame type, the handlers added with `on` and calls each of them in registration order when a frame of that type arrives. There is probably no way to take a handler back out. A short-lived subscriber therefore leaves a closure behind that keeps firing and may point at an object that no longer exists. The std::function values cannot be compared, so removal has to work by identity. `on` will hand back a `GatewayClient::HandlerId`, and `off(id)` will drop exactly that entry. A `handlerCount(type)` accessor lets tests see that the entry is really gone, not only silent.

The tricky case is removal during dispatch. If a handler calls `off` on a later handler of the same frame, the usual trick of iterating over a copy of the list would still call the removed one. Dispatch has to check, before each call, that the id is still registered, or it has to skip entries that are marked removed. It must also stay correct if the vector changes under it. `off` on an id that was already removed, or one never issued, must be a quiet no-op. Ids must be distinct.

The test registers two handlers for MESSAGE_CREATE and one for TYPING. It checks that both MESSAGE_CREATE handlers run and that a frame marked "drop" makes the first one remove the second, so the second does not run for that frame. It then removes the first twice and an unknown id once, and checks that only TYPING still fires. The exact call order and the counts are checked as well. Dispatch is asynchronous from the injected frame, so the test waits with QTRY_COMPARE.